Deciding whether this /proc belongs to our own pid namespace is a check private to one file. Other process-inspection code, such as telling whether we can see every process on the system, needs the same answer. That code should share one check rather than carry copies that can drift apart.

Today this file keeps its own `proc_is_ours` in an anonymous namespace. It readlinks "/proc/self" into a 32-byte buffer, returns false when readlink gives zero or less, parses the text with `parse_number<long>`, and compares the result with `getpid()`. The code in another file that decides whether every process is visible starts from the same question. It also asks about NSpid and kthreadd, but it rejects a /proc of a foreign namespace the same way. Copying the body there would leave two versions to maintain, so I am moving the function into `linux_proc`, next to `parse_number` and `read_file`.

In this file, a `using linux_proc::proc_is_ours;` keeps the existing call sites as they are, and the logic moves across without changes. I still need to check where `linux_proc` declares and defines its helpers and make the function externally visible there. A test should pin down that a normal /proc gives true. It should also cover a /proc whose self link names a different pid, or cannot be read, which gives false. Callers here should see no change in behaviour.